The tracked-op plumbing in this file cannot be used from other source files. Front ends elsewhere, such as new maps with numbers, two-tensor maps and where, must record autograd nodes the same way the built-in ops do, with identical gradient-tracking behaviour.

This file keeps its recording machinery to itself. `run` takes the operands, an `autograd::Node` and a compute callback producing a `Result<Storage>`. `node_for` builds the node for an `Op` from its operands. `make_leaf` and `untracked` sit beside them. Other source files that add ops (param maps, pairwise maps, where, whose backward rules now live in the autograd rules file) have no way to reach these. Copying the logic would split the tracking rules into two places. Moving `run` into a header would expose its internals. So I am adding two thin forwarding functions, `run_recorded` and `node_reading`, declared in a new `ops/recording.hpp` and included here so the declarations and definitions stay in step.

They call `run` and `node_for` unchanged, so behaviour matches the built-in ops exactly. The single-operand case passes `b` as null. Tests should check that an op built through `run_recorded` tracks gradients only when an input requires them, and that its backward reaches the right rule.